Two test files each define their own identical `RunCommand` helper. It prepends "qbhost" to the arguments, builds an argv and calls `RunQbhost`. The copies can drift apart, and any new test that drives the command line would need a third copy. Tests should share one definition.

Right now the command-line test file and the host files test each carry a file-local `RunCommand(std::vector<std::string>)`. It inserts "qbhost" at the front of the argument list, collects `arg.data()` pointers into a `std::vector<char*>`, and returns `RunQbhost(argc, argv)`. The bodies are the same. The duplication only survives because each copy sits in its own translation unit; at namespace scope, two external definitions with the same signature would collide at link time if both files end up in the same test binary. I'll move the helper into a test support header, `tests/support/run_qbhost.h`, next to the existing scratch_folder and native_files helpers. Both files will include it and drop their local copies. Keeping it under tests/support keeps it out of production code.

In the shared version, the by-value `args` parameter must stay. The `char*` pointers point into that local copy's strings, so they must not outlive the call. The header has to pull in whatever declares `RunQbhost`, probably host_command.h, and be wired into the test build. The existing call sites pin the behaviour, so the refactor needs no new test, only both suites still passing unchanged.